The view tests are longer and slower than they need to be. Several checks repeat what other tests already cover or what nearby cases in the same file establish: clicks and context menus get their own item setup, the transformed Cut check runs a table of near-identical rows, and some tests tack on extra screen or pixel assertions about things other suites own. The file should be tightened so each view behaviour is checked once, clearly, with less setup, without losing what the view itself is responsible for. A reader should be able to see what each test pins down.

Today HitTestFromTheTopAndKeptPixelsOfErasedItems builds two stacked cards, one partly erased, and ClicksAndContextMenus builds its own single card to test left clicks, empty-space clicks and right-button presses. The second test needs exactly the kind of stack the first already has. I can fold the click and context-menu checks into the hit-test test, renamed HitTestClicksAndContextMenus: clicking at (512, 384) lands on the kept pixels of the upper card, a left click at (5, 5) keeps the current card and leaves the project unmodified, and right presses on the item and on empty canvas record IDR_ITEM_CONTEXT_MENU then IDR_CANVAS_CONTEXT_MENU and clear the current card. Using the erased card here is slightly stronger than before, since the click has to go through HitTest's kept-region path.

DragWithTheViewScrolledKeepsTheGrabOffset ends by resizing the view to 1024×768 and asserting no scroll bars appear. That is a layout concern unrelated to dragging, and I am dropping it. With it gone nothing in the file reads FakeHost's fullScreen state, so FakeHost can answer IsFullScreen with false and make Enter/LeaveFullScreen no-ops and lose the member. Whether the scroll-bar-free resize is checked somewhere else still needs a look before I rely on that. The setup of the "above" card also gets simpler: I keep a pointer to it instead of fetching the list head to call UpdateRegion.

SetWallpaperCommandsRenderTheCanvas currently places a green card at canvas (50, 50) and checks two pixels of the written wallpaper. The comment already hands the pictures of each layout to the wallpaper command tests; the view's own job is to carry out the command. So I keep the canvas size check, 600×400 from SetCanvasSize, and drop the card and pixel assertions, rewording the comment to say the view carries out the commands.

CutKeepsWhatLiesUnderTheOutlineOfATransformedItem loops over two rows of transforms with RemoveAll between them. One row that turns, zooms, shears both ways and flips both ways exercises every transform at once: angle -50, scale 0.8, shearX 2, shearY -0.5, both flips. The sampled check stays as it is: points two pixels clear of the outline inside the original item must be red exactly when inside the ellipse, and more than 200 points must be checked. The edge case worth watching is that this combined transform still leaves enough of the item under the 420–640 by 300–470 sample grid to pass that count.

Smaller tidying: in the cut-status test the separate ASSERT on m_pShapeRegion becomes a null check inside the combined condition, the refresh check folds screen equality and the non-empty region into one expectation, and the two overlapping cuts set m_bCutStatus back in the same statement. In the restore test, Restore on an uncut item now only asserts that lower comes to the head of the list uncut; the screen pixel after UpdateWindow is a repaint concern I'm letting go here.

The item-command tests get the same treatment in step: the scripted host stops counting CurrentCardCleared, Add stops asserting the card loaded, and the zoom step ends are computed by a small lambda. What the tests must still pin down after all this: top-first hit testing honouring kept pixels, click selection without modification, both context menus in order with the current card cleared, grab offset under scroll, the cut outline's region, transformed Cut keeping exactly the shape, overlapping cuts and Restore.